Code that loads a file only when it is there has to ask whether it exists and then open it: two looks at the directory, and the two answers can disagree about directories, hidden or system files. I want one call that opens the file exactly when an existence check would find it, and otherwise reports that it is missing. I also want a way to write a new file that stays private until it is closed and then takes the access of a file it replaces, and a way to read several records in a single read.

Today `OpenForReading` goes through `NameToOpen`. That refuses wildcards, channels outside 1 to 255 and channels in use, then resolves with `Access::kRead`. `Exists` goes through `Matching` instead, which resolves with `Access::kLook` and keeps only entries that are not directories, not hidden and not system. A caller that pairs the two resolves the name twice, and the open can reach a file that `Exists` hides. I will pull the filter out into a shared predicate. Then I will split the channel check into `CheckFreeChannel` and the body of the open into `OpenToRead`, so the new call can resolve once, test the matches with the same predicate, and only then claim the channel.

The edge cases follow what `Exists` does. A directory, a hidden file, a missing file, a missing directory in the path, and a pattern with no matches all return false and leave the channel empty. A pattern that does match fails with "Bad file name", as opening a pattern does. An existing file on a busy channel fails with "File already open". There is a guard through `resolver_.MayAnswer`, probably for names whose directory the resolver cannot speak for, and it needs a look.

For the new private file, `Channel` gets an `access_of` name. `Close` then sets the final access taken from that file, or from the file's own path when that file is gone, syncs the file and flushes the directory. `ReadRecords` is declared here alongside `ReadRecord`. `CloseAll` should skip empty channels. Tests should pin the false cases, the read of "1.PLR" through its other spelling, and the two failures.